The batch run has no exports: a run cannot leave VTK output (a final snapshot or a time series every N steps) or the drag history as CSV or SVG. It also dies badly in some cases. The process ends when OpenMP cannot start its threads, or when a thread or a large array is refused. A k just above 1 is accepted but becomes exactly 1 in single precision. Continuing a saved case can overflow the step counter. Each of these should give a clear message and a documented exit status, and the case should still be saved where possible.

Today runBatch validates the options and applies the thread count. It loads a case from openDir or builds a new grid, runs the passes under a ProgressBar, saves, and returns the post-processing status or the run status. batchMain hands its result straight back. Nothing in this flow writes VTK files or the history. Any exception from a thread constructor or an allocation leaves the process uncaught, so it ends with no message and no exit status from the README.

The option table is getting export rows: vtkDir, vtkEvery, historyFile and plotFile, with exportDuringRun and exportAfterRun declared beside the post-processing hooks. My job here is to wire those into the run. Inside the pass loop I call exportDuringRun after the readiness check and before the progress text. If it fails, I finish the bar, set status to kExitFileError and break, not return. The save below still happens, so the user can continue with --open once the folder is writable again. The moments vector has to be declared outside the progress-bar block, because exportAfterRun needs the list of series moments to write case.pvd. After the run, post-processing still runs first, then the exports. A post-processing failure wins over an export failure, and an export failure wins over the run status. That keeps the existing meaning of the post status and still reports a broken export.

Three inputs can pass today's checks and still break the solver. The parser will reject k ≤ 1, because the energy equation divides by k − 1. But a value barely above 1 can round to exactly 1 in single precision. So checkFlowParameters, which already converts each parameter to single and checks its range, should also reject k when the converted value is not above 1. The second case is the step counter. With --open, stepCount and historyCounter are ints, and adding o.steps to either can overflow. I compare against INT_MAX − o.steps so the test itself cannot overflow, and I name the folder in the message. This relies on o.steps being non-negative, which the option parsing probably guarantees; that still needs a look.

The third case is threads. The OpenMP runtime aborts the process outright when it cannot build its team, so the fix has to come before the first parallel region. I ask canCreateThreads about omp_get_max_threads() from the new limits header and fail with kExitBadInput. The "option --threads:" prefix goes on only when the user set --threads, since otherwise the count came from the environment.

For everything else, the solver's or interpolation's thread and large arrays, I wrap runBatch in batchMain. I catch std::system_error as a thread failure and std::bad_alloc as out of memory, print one line each, and return kExitFileError. Catching only these two keeps real bugs visible instead of hiding them behind a generic status. In this path the case is not saved, which is acceptable because the state may be half-built.

Tests should pin down several things. A k that rounds to 1.0f is rejected with the single-precision message. An --open of a case whose stepCount sits within o.steps of INT_MAX fails with kExitBadInput and names the folder. A failing series export stops the run with kExitFileError, yet the case folder is still written. The status precedence among post, export and run results holds. A forced bad_alloc yields the out-of-memory message and kExitFileError rather than a crash.